A multi-position selector whose layout line lists more positions than the 1024-step parameter scale can break the FX parameter editor. The step per position works out to zero, so reading a value back divides by zero and setting a position always sends level 0. Long selector lines should be cut to a sane number of items. Reading must always return a valid position, and setting must always send a level within 0 to 1023, whatever the value or position. The parsing helpers should also follow the project's lower-camel naming, and the tests should be updated to match.

Today parseMultiSwitchLine, still named ParseMultiSwitchLine, counts the semicolons and makes one item per separator with no upper bound. MultiSwitchPosition takes step as 1024 / positions in integer arithmetic and uses it to turn a value into a position. MultiSwitchLevel returns position times that same step. Once a selector has more than 1024 positions, the step is 0. The position calculation then divides by zero, and every level comes out as 0. A layout file is enough to cause this, so a hand-written or damaged _ctrls resource can take down the form.

The fix belongs where the count enters. I cap the number of items parseMultiSwitchLine keeps at a named maximum. I also clamp the positions argument inside multiSwitchPosition before the zero check and the division, because callers may pass a count that did not come through the parser. The cap must be no more than 1024 so the step is always at least 1. I could guard only the division. That would avoid the crash, but the form would still list thousands of items that cannot be reached or told apart, and setting would still send 0 for every one, so capping the count is the better fix. The existing clamp already pins too-large values to the last position. The positions == 0 case keeps returning -1, and a trailing empty item such as "Mode;A;B;" still parses to A, B and an empty string, since I only bound the loop.

The level side needs the same care. With the count clamped the step is at least 1, but a position past the end, such as 5000 against a 2000-position selector, would still multiply to a level above 1023. So multiSwitchLevel should clamp the positions count in the same way, and also clamp the position into range. Negative positions keep mapping to 0.

At the same time I am finishing the rename of these free helpers to lower-camel names: parseControlLayout, lineName, parseSwitchLine, isButtonLine, parseMultiSwitchLine, parameterAddressesOf, multiSwitchPosition, multiSwitchLevel, potLevel, setParameterText and stateBlockParameterValue. The FX parameters form has its own member functions called ParseControlLayout and ReadParameterAddresses. If the free helpers keep the same spellings, the members hide them. Renaming the address reader to parameterAddressesOf avoids that clash.

The message builders and the state-block decoder are moving out of ControlLayout into ParameterMessages and StateBlock, so this test must include both headers. ControlLayout's source no longer needs the app/Convert include. Every caller of the old names needs a check, the form in particular.

The tests mostly change spelling only. The expected hex strings and positions stay as they are, to show the move kept behaviour. The new case builds a 2000-item selector line. It checks that the parsed item count equals the cap, and that multiSwitchPosition stays below 1024 for values 0, 1, 512, 1023, 1024 and 70000. It also checks that multiSwitchLevel lands between 0 and 1023 for positions 0, 1023, 1999 and 5000. A comment in that test records that 1024 divided by 2000 is 0, which is why the test exists.